The present test clears the child to blue 0.9 and expects 229 in the read-back pixel. That channel sits on a half step of 1/255, so drivers are free to round it either way, and the 64-bit llvmpipe gives 230. The test then fails on a correct 64-bit build. It needs a clear colour whose expected pixel comes out the same on every driver.

The test sets up a hidden window with a pixel format and makes a context. It sets a 64 by 48 viewport, clears with sglClearColor(0.2f, 0.6f, 0.9f, 0.0f) and presents into the child, which keeps no pixel format. It then checks GetPixel at (10,10) and (63,47). In single precision, 0.2 × 255 and 0.6 × 255 come out as whole values, 51 and 153, but 0.9 × 255 is 229.5. How a driver handles that half is its own choice. The 64-bit llvmpipe goes up to 230, so the expected 229 only works on drivers that round down. Now that a 64-bit build runs these tests too, that difference causes failures.

Letting the check accept either 229 or 230 would also work, but it weakens an exact check. I would rather move the blue channel to 0.8, which gives exactly 204 with nothing to round. Both expectations become RGB(51, 153, 204), and the test still proves that the whole child shows the frame. I will add a comment explaining why the channels are whole steps, so nobody later picks a value that lands on a half again.